The device image can be compiled from a project whose settings `velmoran-cli check` rejects. The check runs each editor's validation over the project's document files. The compile does not run those validations, so a project that fails the check can still produce a device image. I want the compile to refuse such a project. Its error should give the editor's message and say which editor and which file stopped it. The check and the compile must agree on what counts as a valid project, so that what the check rejects never reaches the device.

Today `cmdCheck` walks `project::documentTypes()` and resolves each file with `shell::ProjectFiles::of`. A local `checkDocument` helper calls `type.load(...)->validate()` and turns a `files::FileError` into a literal "cannot be read" message. On the first failure the command prints it, as JSON or as "editor: text", and returns `kDataError`. All of that logic is private to the CLI command, so `compileProject` has no way to run the same checks. Copying the loop into the compile would leave two rule sets that could drift apart.

I'm moving the loop into the project documents module as `checkDocuments(projectFolder, productType)`. It returns an optional `DocumentFailure` that carries the document type, the resolved file and the message. It keeps the current order, stops at the first failure, and treats an unreadable file the same way as before. A missing file is still loaded as the editor's defaults and checked like any other. The compile calls it after the capability test and before `compileDeviceImage`. It reports the editor's message and adds a line naming the editor and the file.

`cmdCheck` becomes a thin caller. The failure output keeps the same JSON fields and text form, and it still returns `kDataError`. On success it still pushes every editor name into `results`, just as before.

Tests should cover several things:
- a project with one bad document makes both check and compile fail with the same editor and message;
- an unreadable file fails both;
- a clean project still compiles;
- a product type without a device image still gets its own error first.

The JSON exporters should be looked at to confirm that what is sent matches what the check reads.